The comment above ReadComments says Ogg page headers inside the comment header are read as entry data "as they always were". That reads like history and does not say when it happens. The comment should plainly state when a page header ends up in entry data.

ReadComments finds the first comment-header marker in the first 250 bytes. From there it reads the vendor string and entries straight on through the file. Nothing in that path looks at Ogg page boundaries. So when a comment header continues onto a second page, the bytes of the next page header get taken in as part of whatever entry is being read. The current comment does say page headers are read as entry data. But "as they always were" points to the past instead of saying when this happens, which is when the comment header spans more than one page. I want the comment to name that condition directly, so a reader knows which files are affected.

Only the comment changes. The sentence about keeping the first 250 bytes of a longer entry, with the next length following the entry's last byte, stays as it is. Whether reading across pages should handle page headers is a separate question that I am not touching here. Since no behaviour changes, no test needs to change.